The configuration document type mixes two things: the configuration records (tags, chart series, parameters, device settings, header value) and the live communication session that the upload and polling jobs run on. So the records cannot be created, filled, looked up or cleared without also owning a session, and clearing them also resets live state. The records should be usable on their own, with their lookup, store, device and tag accessors and their locking working as now, and the live session handled separately.

Today nltConfigDoc does everything. Its constructor calls Reset. Its destructor calls session_.StopAndWait(). Reset takes mutex_, clears tags, chart series and parameters, zeroes the device fields and headerValue, and then calls session_.ResetLive(). The accessors FindTagById, StoreTagById, GetDevice, SetDevice and GetTags each take the same mutex_. Only that session call ties the records to the session, so the records and their mutex can move into their own class, DocumentContent, with the same bodies. Its constructor still calls Reset.

I am also splitting the clearing out of Reset into ClearRecords, which takes no lock. mutex_ is probably a plain, non-recursive mutex. A caller that already holds it, such as a load that swaps in new records under one lock, cannot call Reset without deadlocking, so ClearRecords must only run with mutex_ held. Reset keeps the locked path.

The jobs still take an nltConfigDoc&. They call Session(), GetDevice() and GetTags(), and the poller reaches doc_.tags directly under the document lock, so nltConfigDoc probably has to build on DocumentContent and keep the session. That means the StopAndWait in the destructor and the ResetLive on reset must be added back on the nltConfigDoc side, and I need to check that its reset still clears both. A test should check the following. A new DocumentContent has no tags, zeroed device fields and a zero headerValue. FindTagById and StoreTagById still find, and fail on, the same ids. Reset after filling the records clears them. Destroying an nltConfigDoc with a job running still waits for the session to stop.